The Exercises menu offers the DNA and RNA complementary-strand exercises, but the summary-table exercise still isn't reachable from the main window. Its menu entry and toolbar button do nothing today, and there is no way to open the dialog that sets its options. Users should be able to launch the summary-table exercise from both the menu and the toolbar. They should also be able to open its options from the menu, so that the next table drawn uses the chosen settings.

The main window wires each menu action to its handler through the table in ConnectaComandes. Each entry pairs one or more menu items with an optional speed button and a member function. The complementary DNA and RNA exercises are already listed there, and each simply runs its dialog through Dialegs::Executa. CreaFinestres builds every auxiliary window with FPrincipal as parent. The summary-table exercise and its options dialog have no entries. So the MExercicisTaulaResum and MExercicisOpcionsTaulaResum items, and the SBTaulaResum button, probably exist in the UI but are left unconnected.

I'm following the existing pattern instead of connecting signals by hand elsewhere. I add two rows to the command table: the exercise paired with SBTaulaResum, and the options item with nullptr because it has no button. I add two handlers that just call Dialegs::Executa on FTaulaResum and FOpcionsTaulaResum. I create both windows in CreaFinestres next to FDNAComplementari. The two handlers go into the TFPrincipal declaration too. I include the headers for the two exercise classes, which probably declare TFTaulaResum, TFOpcionsTaulaResum and the global pointers. I should check that those globals are declared there and defined once.

The options only take effect when the next summary table is drawn, so the options handler refreshes nothing in the main window. I note that in a comment, as the other handlers do. One edge case is ordering: both windows must exist before any command fires, which should hold because CreaFinestres runs at startup. A test should confirm three things. The menu item and the toolbar button both open the summary-table dialog. The options item opens its dialog. Changed options appear in a table drawn afterwards, not in one already on screen.